The HTTP service benchmark always runs the service with the worker count from its configured settings, so trying a different count means editing the configuration. I want to choose the worker count for a run through the environment and see which count was used, to compare throughput and latency.

Today the benchmark reads dserver::ReadServiceSettings(), overrides only the port (0) and bind address (127.0.0.1), and hands the settings to HttpService. So settings.workers is whatever [httpsrv] Workers gives, and nothing in the output says which value was used. The bare Connector/C side uses 16 connections, so being able to match or vary the service's worker count against that is the point. The file already takes SONGDA_BENCH_SECONDS from the environment, so another environment variable, SONGDA_BENCH_WORKERS, fits better than a command-line argument.

I use qEnvironmentVariableIntValue and override settings.workers only when the value is greater than zero. An unset, non-numeric, zero or negative value then leaves the configured default in place rather than starting a service with no workers. I print "service workers: N" before the service starts so every run records its count. The header comment should mention the variable and the default of 16, which is probably the usual [httpsrv] Workers value; that is worth a look. A check should confirm that unset, 0 and garbage all keep the default.